Decoding an MP3 to WAV with the source file itself as the target must be refused with its own status, 2, and must leave the source file in place. Today the only check for this case uses a text file as both source and target. That file would be refused anyway for not being an MP3, so nothing shows that a valid MP3 is protected from being overwritten by its own decode.

The refusals test in Mp3SectionDecoder calls decodeToWav(text, text) and only expects a nonzero result. The source there is not an MP3, so the format check probably refuses it before any comparison of source and target happens. The assertion would pass even if a real MP3 could be decoded over itself. To test this case alone, I copy marker.mp3 into the temporary dir as self.mp3 and decode it onto its own path. I copy it rather than point at the shared data file so that a failure can only damage a scratch file. I pin the exact return value, 2, instead of "not zero", so the test tells this refusal apart from the other refusals in the same test. I still need to check how the decoder compares the two paths, and whether it gives 2 for this case, before relying on it.

Adding the copy changes what the dir holds, so the later check that "the prepared output is discarded" must now expect notes.mp3 and self.mp3. That same check also confirms the source survived the refused decode and that no stray output was left beside it. The surrounding refusals keep their current expectations: bad inputs, a missing output folder, a zero frameCount, and out-of-range times.